Retransmission answers from the Chromium car take far longer than they should. The car itself answers in 1–3 ms, yet we measure about 15 ms at the median and 33 ms at the 90th percentile. The retransmission requests seem to sit waiting behind the feedback sent just before them. I want requests to leave almost at once. The extra delay eats into the jitter buffer's wait and costs us pictures.

The session's RTCP bandwidth, FeedbackBandwidthBytes, is set to 25000 bytes/s today. The bandwidth decides how soon one piece of early feedback may follow another. At this value that is about 25 ms. The transport-wide report the session sends at each picture's end also counts as early feedback. So a NACK raised just after it must wait up to 25 ms, which fits the 15/33 ms answer times against the car's 1–3 ms. I will raise the bandwidth tenfold to 250000, which brings the interval to about 3 ms.

Other options exist, such as not sending the transport-wide report early or pacing requests some other way. Both would touch GStreamer's session behaviour and not a single number. I need to be sure the higher bandwidth does not make the session chattier. Receiver reports keep their own interval (ReceiverReportIntervalNs), and early feedback only goes out when there is some, so the added traffic should stay small.

With requests leaving sooner, the jitter buffer's rtx-delay (RequestDelayMs) can also drop from 10 to 3 ms. The comment in KeepJitterBuffer must follow. The latency-policy tests expect 7 ms less in each computed wait below the 150 ms cap (66→59, 124→117, and so on), so those expectations need updating too.